When the scope is narrow, the status line drawn over the traces wraps onto further lines. Those lines stack downward past the plot into the axis labels. The text may also run to the scope's right edge rather than staying inside the plot. Wrapped lines should stack upward into the plot and stay clear of the labels below and of the plot's right edge.

Today DrawStatusText starts the text at x = width / 2 + 20, y = height - margin / 2 - 20. It gives FitStatusLine the room from that point to the scope's right and bottom edges, less kEdgeGap. Each broken line is drawn one lineHeight below the previous one. Below that start point lie the plot's bottom edge and the axis labels, so extra lines land on the labels.

I'll take the bounds from MakeScopeGeometry instead. The width becomes plot.right - kEdgeGap - x. The height becomes the span from plot.top down to the first line's baseline box, y plus the font height. The loop then draws the last line at y and each earlier line a lineHeight higher. A line that fits still starts exactly at the point, so single-line output is unchanged. The header comment and the DrawStatusText doc need to say this.

Tests should pin down three things for several scope sizes. The ink starts at x. It reaches down to y. It stays left of plot.right, above plot.bottom and below plot.top. A separate test should check that a fitting line sits at y within one font height.